Today, constructing a message table, resource manager or similar service object probably also makes it the one the whole process uses. A throwaway table read from a file, or a second manager in a test, can then silently take over or lose the process-wide slot. Constructing one of these objects should no longer make it current on its own. Code that wants an instance to be the process's own should say so explicitly, and tests should keep passing with that explicit choice.

In the loader-thread tests, the fixture holds a plain CMessageTable with message 18 set to "Cannot start a thread". Each test builds a plain CResourceManager on the temp folder and starts jobs through StartLoaderThread. Those tests probably rely on the constructors quietly registering both objects as the current process instances, so that loader errors find the right text and the thread finds its manager. Once construction stops doing that, these tests need to choose the bound instance explicitly.

I'm wrapping the fixture's table and every manager here in CBound, the same as the other suites: the preview scenes, the texture folder, the sound effect rig and the fuzzer. I'm not adding a bind call after construction because a wrapper ties the binding to the object's lifetime, so it can't be forgotten or leak past scope. That matters in AHeldThreadRunsWhenResumedOrWaitedFor. There two managers are built one after another in inner scopes, and the second must be able to bind once the first is gone. Destroying a bound manager with a held thread still has to run the job before the binding is dropped, which the finished checks cover.

Plain instances stay legitimate elsewhere. The fuzzer's table reads a file, and the sound test's second manager is used only through itself. Both get comments rather than wrappers. The tests should still pin down that job results arrive while the main thread polls, that a second start waits for the first, and that held threads run on resume or destruction.